The OpenH264 configuration for constrained baseline leaves the encoder's built-in scene change detection switched on, so the encoder can decide on its own to emit key frames. We want key frames placed by our own scene-cut decision instead, with OpenH264's detection off and the parameter test saying so.

Today the parameter setup for the one-slice, one-thread, every-frame-encoded case turns off frame skip but turns bEnableSceneChangeDetect on, and the test asserts that. With it on, OpenH264 can insert a costly key frame whenever it thinks the picture changed. The rate guard treats key frames as never held back and budgets around them, so a key frame the encoder chooses for itself is one it cannot plan for. Once our own scene-cut check exists, keeping both would probably give two sources of key frames that disagree.

So I flip the flag to false rather than trying to reconcile the two detectors. The rest of the setup stays as it is: single slice, iMultipleThreadIdc of 1, frame skip off, RC_BITRATE_MODE at 1000000 for both the target and the spatial layer bitrate. The test should pin bEnableSceneChangeDetect to false next to those, so a later edit cannot quietly re-enable the encoder's own detection. The scene-cut tests belong with the platform tests.